The demo build's update feed always has a newer release. As a result, every daily automatic check offers the same update again, and the user is pestered with it. In the demo, an automatic check should announce a given version only once per data directory. Checks the user asks for should still always report their outcome.

Right now runCheck records the time of the last check and evaluates the appcast. It emits checked when the user asked, or when the outcome is newer and the version is not the skipped one. Against the demo feed, that condition holds on every daily run, so the same version pops up each day. Reusing skippedVersion would be wrong, because that records an explicit user choice. So I keep a separate settings key for the version already announced. I gate it behind an Options flag, announceOnce, that defaults to false, so real builds behave as before.

When the flag is set and the stored announced version equals check.item.version, the automatic offer is suppressed. When an offer does go out, I store the version. A user-initiated check still emits, because userInitiated bypasses offered. A later, different version is still announced. The test should start with the flag on and see exactly one checked signal. It should then advance the clock a day, wait for the second feed request, confirm there is still no second signal, and confirm that a user check still reports newer.